When a grid refuses an edited value and reopens the editor, the invalid-entry message appears only as a plain yellow hint. The title and the text run together as lines of one caption. There is no icon, and the grid's InvalidEntryIcon setting has no effect. The message should appear as a proper balloon: the title apart and in bold, the text beneath it, and the icon the grid asks for (warning by default). It should sit just under the reopened editor. For an edit combo, it should point at the combo's text field rather than at its button.

ShowInvalidEntryBalloon currently creates a plain THintWindow with clInfoBk. It joins InvalidEntryTitle and InvalidEntryText with a newline and activates the hint at the editor's bottom-left, two pixels lower. InvalidEntryShown reads that joined Caption back. InvalidEntryIcon is never consulted. TBalloonWindow already draws a title, text and icon, but only through ShowTip, which places the tip at its stored mouse position plus 20. So I'm adding ShowTipAt to it. That method takes a screen point, title, text and icon and does the sizing and ActivateHint. ShowTip becomes a call to ShowTipAt with its old offset, so the existing balloon behaviour stays as it was.

In the grid, FInvalidEntryHint stays typed as a hint window, but I'll create a TBalloonWindow into it and recover it with dynamic_cast. The grid's icon enum maps to the balloon icons through a small table of biNone, biInfo, biWarning and biError. The anchor is still the editor's bottom-left screen point. For a TZodComboBox that isn't csDropDownList, the x moves two pixels in from the combo's left so the balloon aims at the edit field. InvalidEntryShown has to rebuild the same "title\ntext" string from the balloon's Title and TipText, putting the newline in only when both are present, so existing expectations keep holding.

The test should find the balloon among the grid's components. It should check the title, the text, and biWarning as the default icon. It should check that for the inplace editor the left edge equals the editor's screen x and the top is at or below its bottom. After setting ieError and giving column 5 edComboEdit, it should check biError, that the combo is visible, that the shown text is unchanged, and that the left edge equals the combo's client point (2, 0) in screen x.